The product model tables lack the older recorder line, the video servers and the legacy series, so those devices are not built or checked. They need to be added. The table tests must accept series that build only their base with the maker's vendor, and they must cover the DVR and video-server kinds. Without that, these new rows would fail the checks or go unchecked.

The test that builds every row for every OEM descriptor and flag compares p->vendor with row.vendor. In the video-server table test, the switch over G2VideoServerKind covers only NVR, video encoder and desktop camera. Any other kind falls to "a kind without rows". The new families add series with a short (OEM code, name) constructor. When such a series is built as itself without a model code, buildModel runs only its base's constructor and hands makeKind a vendor of 1. So the vendor check would fail for those rows unless it expects 1 when row.shortForm is set. The expectation becomes row.shortForm ? 1u : row.vendor, with a comment saying why.

I keep the vendor test strict rather than skipping short-form rows, so the maker's vendor is still pinned. One open question: in this loop, does a short-form row always build as a series without a model code? buildModel only drops to vendor 1 under that condition, so this needs a look. The video-server families bring in DVR and plain video-server kinds. The kind switch needs cases that map them to Text::Kind::kDVR and kVideoServer, so that each code's row kind is checked.